Several fan-control test files each carry their own copy of the same little helper. It runs an action and returns the refusal message from a FanControlError, or "(accepted)" when nothing is thrown. Some files also copy the text of a controller refusal message. These copies can drift apart. Each new test file invites yet another copy, and a change to the refusal wording means editing every file by hand. I want the fan test files to share one definition of this behaviour, with the assertions and expected messages left exactly as they are.

Right now the fan write verification tests define a file-local template, `refusalOf`, inside an anonymous namespace. It calls the given action, catches `FanControlError`, and returns `error.what()`. If nothing throws, it returns the literal "(accepted)". The simulated SMC tests, the transport tests and the target validation tests each hold an identical copy. The transport and simulated tests also define `controllerRefusal`, which wraps a detail string in "The controller refused a fan operation (…). No alternative key, encoding or controller bypass was attempted." The definitions are duplicated text. Nothing keeps them in step except care.

Because these helpers are what the assertions compare against, they are part of the test contract. If one copy were changed, for example to catch a broader exception type or to change the sentinel, tests in different files would quietly mean different things. I want one definition that all of them include.

My plan is a shared test-support header next to `fake_smc.h` and `test_platform.h`. It will declare `fanRefusalOf` and `controllerRefusal` in the `tidewarden::testing` namespace, where `FakeSmc` already lives. I am renaming the helper rather than keeping `refusalOf`. Once it leaves file scope it sits in a namespace shared with other support code, and a name that says it deals with fan refusals is clearer about what it catches. I will keep the template form. The callers pass lambdas, and a `std::function` parameter would add nothing here.

Most of the test files sit in `tidewarden::fan`, so they will need `using testing::fanRefusalOf;` and, where used, `using testing::controllerRefusal;`. The simulated SMC test is already inside `tidewarden::testing`, so both names resolve there without any using-declaration. In this file I only need `fanRefusalOf`. Its `kManual`/`kAutomatic` constants and `writeLine` stay local because they are specific to it. The one controller-refusal message it checks is spelled out in full, and I will leave that literal as it is. The header needs to include `fan/fan_control_error.h` and `<string>` so it stands alone. `FanControlError` sits in `tidewarden::fan`, so the helper has to name it fully qualified from within `testing`.

The behaviour must stay the same in every detail. Only `FanControlError` is caught, so any other exception still propagates and fails the test loudly rather than becoming a message. The sentinel stays exactly "(accepted)". Several assertions depend on it, such as the clock observation that succeeds at 20.0 and the transport open that succeeds with `OpenStatus::opened`. The controller message has to match byte for byte, including the parenthesised detail and the closing sentence. Defining the functions in a header means they must be `inline` or templates so that linking several test files does not give duplicate symbols. The template is fine as it is, and `controllerRefusal` needs `inline`.

Every call site then switches mechanically, in all the files that had copies: the write verification tests, the simulated SMC tests, the transport tests and the target validation tests, including the `validate` wrapper. No expected string changes. The existing suite is itself the check: if every expectation still passes unchanged, including the "(accepted)" cases and the injected-fault controller refusals with result 135 and reply bytes 40, the shared helper matches the old copies. I should also search the other test files for any remaining local `refusalOf` copy, since an overlooked one would keep the drift going.